Scan records built from mail and news messages carry the subject and sender of the message they came from, but not its date. Anyone listing or sorting decoded parts has no way to tell when each piece was posted, even though the message header holds that information. Please make every kind of scan record carry the message date alongside subject and sender. That covers plain text bodies, single-part messages, MIME parts (known or detected encoding) and partial pieces. A date on the part's own header should win over the outer message's.

Today each builder fills the record's header-derived fields from a HeaderInfo. The builders are fillTextRecord, plainBody, buildKnownPart, buildDetectedPart, partialPiece and singlePart. They call copyInto for subject, sender, partialId and contentType, taking values from g_state.msg or from the current MIME part in g_part. The record, though, never receives the date. So even when the parsed header has one, it is dropped at the point where the record is filled.

I will add a date copy in every builder, placed next to the sender copy, and use the same source each builder already uses for sender. The whole-message paths, fillTextRecord, plainBody and singlePart, take msg.date. The MIME-part paths, buildKnownPart and buildDetectedPart, take g_part.date. partialPiece already falls back from g_part to msg for subject and sender when the part field is null. The date follows that same pattern so it matches its neighbours. I could set the date once in some shared place after the record is built, but the builders each pick their header source differently. Copying it beside sender keeps that choice local and consistent, and copyInto is already the way owned strings get onto a record in these builders.

Some things outside these builders still need checking, and probably need changing. HeaderInfo needs a date member that the header parser fills from the Date: line. ScanRecord needs a date field. Whatever frees or resets a record and its header must release the new string, in the same way subject and sender are released. In buildDetectedPart the date sits between sender and subject, but the order has no effect. In the partialPiece case with no date on either header, the value passed will be null. I need to confirm that copyInto treats null the way it already does for a missing sender.

Tests should feed a plain message, a single encoded message, a multipart message whose part lacks its own Date, and a message/partial piece. Each should check that the record's date equals the header text. A part header carrying its own Date should override the outer one in partialPiece. A message with no Date header should leave the field empty without crashing.